Removing a URL from the download pool while its attempt is still running only drops the bookkeeping entry. The network request keeps going in the background, buffering data outside the pool's concurrency limit. Its late finish is then handled as a stale reply. Remove should stop the running transfer right away and free its slot so the next queued download starts. It should report nothing for the removed URL, make no retry, and leave no reply objects behind.

Today TDownloadPool::Remove clears retryPauses for the URL. If activeDownloads had an entry, it erases it and calls ProcessQueue. The slot is counted as free, but the QNetworkReply behind the wrapper is never touched. So with a limit of 1, a second download can start while the first is still pulling bytes into memory, and the pool no longer enforces its limit. Instead of just removing by key, I'll find the entry and keep a QPointer to the wrapper, since it may already be gone. I erase the entry first, then abort the reply if both exist, then run ProcessQueue. The order matters: abort emits finished at once, and that handler has to find the URL missing so it takes the silent stale path. If the entry were still there, the handler would treat the abort as a failure and might schedule a retry. When no active entry exists, I return early without processing the queue, as the current code already does.

The test needs a server that stalls after a few bytes on one path, plus a second queued URL on a pool of size 1. After the first request arrives I remove the stalled URL. The checks are that the queued one succeeds and is the only success, and that after posted deferred deletes the manager has no QNetworkReply children left. After waiting a little longer, the test should confirm that finished() is still 1 and the stalled path was requested exactly once despite its 3 retries, meaning no retry and no late report.